Two things go wrong in a campaign today. First, when the player rides into a battle between two other parties and the result is applied, the player's party stays stuck in that battle, or the battle lingers even though one side is wiped out. Second, the trade window's first-visit help comes back when a saved game is loaded. After a battle of two others, the player should leave it, and the battle should end only if a side is empty. The trade help should show only in a game started new, unless tutorials are off.

In apply_encounter_results, st.end_battle runs only for a meeting mission or when result_flags carries result_ends_battle. An encounter in which the player came upon a battle of two others matches neither case. So nothing ends that battle when one side is emptied, and nothing takes the player's party out of it. I'll call the new settle_joined_battle from map_encounter right after that check and before the encountered_party reset. It should do nothing when the player's party is itself a side of the event, since the result ends that battle. A test should cover a side emptied, where the battle ends and the side the player fought counts as beaten by the player, and a side still standing, where the battle goes on and the player halts beside it and can join again.

For the tutorial, inventory_tutorial_shown lives on the game object, and a loaded game's object probably starts without it set, so the help returns on load. The inventory window now also checks its state_word. read_module_parties seems to be where a new game begins, so I'll clear every window's state_word there, but only when skip_tutorial is 0. A loaded game keeps the words it had. A test should check that a new game shows the help once and a loaded one does not.